Text sent to the device display gets mangled when it contains non-ASCII (multi-byte) characters. A name can be cut in the middle of a character, and lines with accented letters come out short and misaligned. Each display line should be exactly its width in characters, cut only between whole characters.

Today `Left` and `Right` treat the display width as a byte count. They cut with `substr(0, width)` and pad with `width - t.size()` spaces. With UTF-8 text this can split a multi-byte sequence at the cut. Because padding also counts bytes, any line holding a multi-byte character gets too few spaces. A right-aligned field then shifts, and a left-aligned one ends early. The display counts characters, so both the cut and the padding must count characters.

I will cut with the shared text helper, with no byte limit and `width` as the character limit. I will pad using the helper's character count of the result. The invoice columns and other truncation sites are moving to the same helper, so using it here keeps everything consistent. Since the cut never leaves more than `width` characters, the subtraction cannot underflow. `Cut` stays as it is.

Tests should check that:
- ASCII strings produce the same output as before.
- A long string with multi-byte characters is cut to exactly `width` whole characters.
- A short accented string gets padding based on its character count.